Windows currently find shared things like the title window and the frame through global lookups such as titlewindow(). That makes them hard to build alone in tests and benchmarks. Every window should get that shared state handed to it explicitly, and the record-window benchmarks must keep building.

Right now the record windows are built from just a mode choice and an opener: frmrireki(tango, nullptr), frmrankother(tango, nullptr), frmall1rank(nullptr). Anything shared, such as the frame a window gets placed into, has to come from global state. frmabout and frmmini, for example, call titlewindow() inside their constructors. Since every window class is moving to take a WindowContext reference as its first argument, which RecordWindow keeps and windows read through context(), these benchmarks won't compile until they pass one.

I'll make one default WindowContext per benchmark, outside the timing loop. That way it is not rebuilt on every iteration and stays alive longer than each window, since the window only holds a reference to it. No mdi frame is attached, so each window stands as a window of its own. That matches the nullptr opener and keeps frame placement out of the measurement. Building the context once also keeps the benchmark's cost the same as before. The checks inside the loop stay the same: the lblkeikenkaisuu text must be 99999, and fuseiflag must be false. That confirms the windows still read their data correctly under the new constructor.